On a machine where several users share the download and install queue folders, each user's installer treats every queued item as its own. It installs, moves or cleans up other users' items and their in-progress markers. It can also start on an item that another process is already working on. The installer should take only the current user's items and leave everyone else's files exactly as they are. It should skip any item another process holds and pick it up once that item is free. The "is there queued work" check should agree with this. Separately, when an item's area folder is missing, its extracted files should not be left behind in Temp.

As things stand, the queue test for a missing area folder expects the item to finish without being placed and `T/X/shape.txt` to stay in Temp. So when there is nowhere to put the extraction, the installer probably abandons it. I want that case to end with no `T/X` at all. The row's expectations should say so: nothing remains, and `T/X` joins the paths that must not exist, alongside the area folder, the installed and marker files, and the download.

The larger problem is that the queue folders are shared between users, but the installer assumes it owns everything it finds. The tilde prefixes (`~`, `~~`) already act as in-progress markers. It is tempting to lean on them to keep processes apart. They don't say whose item it is, though, and they don't stop two processes racing on the same item. So I'm deciding two things for each entry. The first is ownership, using the same notion of an own entry that pause will use through `Linux::IsOwnEntry`. The second is a per-item lock keyed by `ItemLockName`. The installer may take an item only if it belongs to this user and the lock can be acquired. When the lock is busy, the installer skips the item and does not wait on it.

Ownership has to hold at the level of each file. Another user's `~~O3.phdx` sits in the installed folder while their `O3.zip` waits in downloads. Neither may be touched, nor may a plain queued `O1` pair or their `~O2.phdx` marker. This user's leftover `~X.phdx` in downloads should probably be cleared as part of handling X. `HasQueuedWork` must apply the same two filters. If it doesn't, it would keep reporting work that the installer refuses to take, and the application would keep retrying. Pause should likewise hold back only this user's `~` downloads. The news manager should read this user's own notice folder in addition to the shared one.

The test fakes ownership with an owners file that maps codes starting with "O" to another uid, via `PACKHALL_TEST_OWNERS`. While a `CSharedLock` on Y is held, a run should produce three results. Installed holds exactly `X.phdx`, `~O2.phdx` and `~~O3.phdx`. Downloads keeps the O items and Y's pair, and `~X.phdx` is gone. `HasQueuedWork` is false. Once the lock is released, `HasQueuedWork` should become true, and a second run should install Y. After that run, downloads should hold only the other user's files.